Two browser pages can be open on the console at once, and today every call acts on whatever session the console holds. So a page whose processor was replaced by a connect from another page goes on reading, changing or disconnecting the other page's processor without knowing it. A page should only ever act on the session it connected itself. If another page has taken the slot, or the session is gone, the page should get a clear refusal. A disconnect or reconnect in the middle of a reboot should not lose track of that reboot. A write that was cut short should not leave temporary copies lying around on the processor.

Right now api_state takes c.current_session() and api_disconnect calls c.drop_session(), so neither asks which page is calling. Page A connects to one processor, page B connects to another, and A's next state call quietly reports B's processor. A's disconnect tears down B's link. The same holds for every route that goes through need_session. Nothing in the request ties it to a particular connect, and the slot is the only thing that counts.

I'll fix that by giving each Session an unguessable token, created in its constructor. api_connect returns it as "session", next to the processor text. Every later call sends it back, and c.page_session(req) resolves it. If the request has no token, page_session returns no session. If it has a token the slot no longer holds, it fails with PAGE_REPLACED or PAGE_DROPPED. So api_state now takes the request, and api_disconnect drops the session only through drop_session_if on the page's own session. A page with no session, or a stale one, then leaves the other page's session alone.

The reboot follow-over needs the same thought. Today a reconnect picks up old->reboot_at only while the old session is still in the slot. If the user disconnects during the reboot and connects again, that is lost. The console will keep the reboot data of the last dropped session, and a connect will take it from there when the slot holds no session with a reboot. To keep this independent of live Session objects, I move the data into a plain RebootNotes value and use follow_reboot(notes) instead of follow_reboot_of. The match is on sess->processor, and the age test against stale_after_s stays the same. Because the comparison now uses the processor text computed once at construction, same_processor goes and the local address_of helper becomes a thin call to processor_address. That function now lives with Session and handles unparsable hosts better: it trims trailing colons and only appends ":22" when no port is present. port_of stays as it is.

For the leftovers: a write interrupted from outside, such as a reboot from the App or a pulled cable, can leave a temp copy beside a configuration file. After the cluster is read successfully on connect, I try sftp.remove on each CLUSTER path with controller::TEMP_SUFFIX appended, and swallow any error, because a missing file is the normal case. I do it after read_cluster so that a failure there still reports a read problem and not a cleanup problem. Any other failure inside that try block becomes the "已连上，但读配置失败" message.

Tests need a helper that attaches the page's token to each call. They should pin down several things. A second connect returns a different token of the stated length, and the processor text includes the dialled port. A page with the first token is refused with the exact PAGE_REPLACED text on apply, preview, state, status, backups, restore and sheet, and the second page's session is left untouched. A disconnect from the stale page leaves the slot as it was. I'd also like tests for a reconnect after a mid-reboot disconnect taking the reboot over, and for a leftover temp file disappearing on connect. The other routes will probably need need_session(req) threaded through too.